Two tests in the link test suite each spell out the same six-step sequence for unplugging a device, letting it be seen as gone, and plugging it back in so the system reports it. Tidy this up so the sequence is written once, reads as a single intent, and cannot drift between tests.

Right now, wrongNameDoesNotPileUpMessages and refusedWritesAreReportedOncePerDevice both do the replug by hand. Each one marks dev not present, advances now by 1000, calls tick(), marks dev present again, sets watch.pending, and ticks once more. The order is what gives the scenario its meaning. The first tick has to see the device gone after time has passed, and the second has to see a fresh arrival that the watcher flagged. The copies are identical today, but if one were tweaked alone, the two tests would quietly be exercising different things.

I'll put this in a private helper next to tick() and connectFully(), with a comment that states the scenario, and have both tests call it. A fixture helper fits better than a free function because it needs dev, now and watch. Both tests keep their existing checks, such as QCOMPARE of seam.notices.size() against 2. Nothing in the code under test changes, so the outcomes should be the same, and both tests should pass exactly as they do now.